When an upload runs without a terminal and no password is saved for a website, the login is still attempted with an empty password. The row then shows "The website did not accept the user name or password." That is misleading, and it sends a request that cannot succeed. Instead, nothing should be sent to the site, and the row should say plainly that no password is saved for that website.

Today, with no terminal, the queue run cannot prompt for a missing password. It probably goes ahead with an empty one. The site refuses the login, so the row ends as "Error" with the generic rejected-login text. The user is pointed at a wrong password when the real cause is that none is stored. The run itself behaves correctly: the failed row ends, the next row uploads, and the summary reads "1 uploaded, 1 failed". That part should stay as it is.

The check belongs before any request goes out, not in the handling of the login reply. Only there can it guarantee that no GET or POST is issued. The demo catalogue test should cover that, and it should check the same text through LastError. In this queue test I am only changing the expected ErrorText to "No password is saved for the website \"DemoTube\"; nothing was sent to it." and adding a comment explaining why. The status and the second row's "Uploaded" stay the same.